Some ODBC drivers report a column's type name with its precision attached, such as "NVARCHAR(160)", "numeric(10,2)" or "DATETIME(3)". Today these names do not match the type table, so the dictionary gets the raw driver text instead of a Clarion type, and date-time columns lose their group. Some drivers also report exact integer columns (bit, tinyint, smallint, integer, bigint) with a nonzero decimal count, which yields decimal types with a scale. The generated dictionary should map these columns as it maps their plain-named equivalents, and still pass unknown or malformed names through unchanged.

Right now FieldTypeFor builds its lookup key by clipping and upper-casing column.name, searches the type rules for an exact match, and hands the untouched ColumnType to the matching rule. A name like "NUMERIC( 12 , 4 )" therefore never matches, and the column falls through to whatever the function returns after the loop. isDateTimeColumn compares the delivered name with "TIMESTAMP" or "DATETIME" exactly, so "DATETIME(3)" is not treated as a date-time column. Separately, the rules trust the reported decimals, so an SQL_INTEGER column that arrives as "INTEGER" with 9 and 10 ends up as a decimal type with a scale.

My plan is to parse the name before the lookup. If the text, ignoring trailing blanks, ends in ")" and the part after the last "(" is one or two non-negative integers separated by a comma, with blanks allowed around them, then the bare name is everything before the parenthesis, minus trailing blanks. The precision replaces size, and the scale, or 0 if there is none, replaces decimals. I parse the numbers with std::from_chars and require it to consume the whole trimmed text, so "VARCHAR(x)" and "VARCHAR(10,2,3)" fail to parse and keep the name exactly as delivered. I prefer this strict approach to loosely stripping anything in parentheses, because the fallback of passing unknown text through is worth keeping. Upper-casing stays in the key, so "varchar ( 20 )" maps. isDateTimeColumn uses the same split but keeps its case-sensitive comparison, so "timestamp(6)" still does not get the group.

For the integer problem I rely on the ODBC data type rather than the name, because drivers report BIT, TINYINT, SMALLINT or BIGINT columns under names like "NUMERIC". When column.dataType is one of the exact integer SQL types, I force decimals to 0 after applying any parsed precision. That needs sql.h and sqlext.h for the constants. SQL_DECIMAL and SQL_NUMERIC keep their scale. I build a mapped copy of the column and give it to the rule, and the original stays available.

There are some edge cases. A name that is only "(10)" splits to an empty bare name, which matches no rule. The test expects "(10)" back, so the code after the loop has to return the delivered text and not the mapped name. I still need to check that. "DECIMAL(10,2)" also splits, but if DECIMAL is not in the table it should come back as "DECIMAL(10,2)" too. The mapping only helps if dataType is actually filled in when columns are read from the catalogue, and that reader still needs a look. The test cases that omit a dataType default to SQL_UNKNOWN_TYPE.

The tests should cover the following. Names with a precision map as their bare forms do: NVARCHAR(160) becomes CSTRING(161), numeric(10,2) becomes PDECIMAL(10,2), and VARCHAR2(8000) under Oracle becomes CSTRING(4002). A precision-only name resets decimals, so NUMERIC(5) with decimals 3 gives LONG. Blanks inside and around the parentheses are accepted. Malformed names pass through unchanged. Each exact integer data type drops its reported decimals, while SQL_DECIMAL keeps its scale. isDateTimeColumn accepts "DATETIME(3)" and "TIMESTAMP (6)" but still rejects lower case.